Desktop notifications currently show the installed icon and name the matching desktop entry, but when the app's icon is not installed in an icon theme, the notification can end up with no image. The notification should still name an image, by the same icon name, so it looks right wherever the app runs.

The test reads the calls our fake notification server records. For the success notification it checks that `icon` is "com.vantrel.app" and that the `desktop-entry` hint names the same string. No test pins the `image-path` hint. A server that cannot resolve the icon from a theme probably has nothing else to fall back on, and the same gap can appear on systems where the app is run without being installed.

I want the notifier to also send an `image-path` hint that carries the same icon name. That keeps one identifier for the icon, the entry and the image, instead of shipping a separate file path that would have to exist on disk. The notifier code still needs a look to confirm where its hints are built. The test should assert that `image-path` equals "com.vantrel.app" on the success call, next to the existing `desktop-entry` check. The failure call's summary and body assertions stay as they are.